When a sound file cannot be written, the error it raises is a ready-made English sentence, "The sound file cannot be written. …". Other parts of the program are moving to structured errors that carry a kind, a subject and a reason, so this one cannot be told apart by kind or worded consistently with the rest. The file also repeats its own dlopen/dlsym code to load libsndfile lazily. The wanted outcome is that sound-file failures are reported as a distinct structured error kind. libsndfile should still load only on first use, and "could not be loaded" and "lacks a call" should stay distinct.

Today soundError builds a CommandError whose text is a fixed English prefix followed by the detail. The Sndfile struct holds five function pointers (sf_open_virtual, sf_command, sf_writef_short, sf_close, sf_strerror) and an error string. They are filled once, inside a static lambda, by dlopen of "libsndfile.so.1" with RTLD_NOW | RTLD_LOCAL and a small lookUp template around dlsym. That template records only the first missing symbol. Both the error shape and the loader are local to this file.

The need comes from the error type itself. Sibling code now throws Error(ErrorKind::…, subject, reason), for example NotMidi, FileOpen and FileCreate, so callers can branch on kind and the wording lives in one place. This file should follow suit. soundError becomes Error(ErrorKind::SoundFile, QString(), what): there is no path to report, only the reason. Whatever turns an Error into text probably needs an entry for SoundFile that keeps the "cannot be written" meaning, and that still needs a look.

For the loader, I want a shared runtime-library helper rather than keeping dlfcn.h and dlsym here, since other lazily loaded libraries probably need the same thing. I use an X-macro listing the five calls. It expands once into members of a SndfileCalls table, with an ok flag, and once into a chain of lookups joined after "return true". That keeps the list of names in one place, so a call cannot be declared and then never looked up. Sndfile derives from SndfileCalls and adds only the error string. The helper's result is assigned into the base slice, so the QString stays untouched.

The two failure cases must stay distinct. If the problem reports a loadError, the library itself did not open, and the message keeps the "could not be loaded" wording with that text. Otherwise, if ok is false, a symbol was missing, and the message names problem.missingCall. I assume the helper reports the first missing call, as lookUp did. If it instead stops at the first miss, the reported name is still correct. Callers keep checking sndfile().error before use, and the static-local initialisation still means the library is opened only once, on first write, and kept open.

A test should pin down that a write failure throws an Error of kind SoundFile with an empty subject and a non-empty reason, rather than a CommandError. Where the build allows the library to be absent or stubbed, it should also check that a missing library gives the "could not be loaded" text and that a library lacking one symbol names that symbol. Any code that still catches CommandError around sound export needs to move to Error.